Several source files in the image codec code have drifted from the project's formatting conventions. Some function signatures run past the line-length limit. Some switch statements cram each case, its call and its break onto a single line. Elsewhere, trailing comments use uneven spacing, and short functions are written on one line. This makes diffs noisy and inconsistent across files, and it means an automated formatter would keep rewriting the same code. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour.

This file holds the row helpers for indexed and packed pixel data. UnpackRow, BgrToBgra and RgbToBgra each put their full parameter list on one line, which pushes past the column limit the formatter enforces. UnpackIndexes dispatches on bits with case 1, 2 and 4 calling UnpackRow and a default that does memcpy of width bytes, and each label is written with its statement and break on the same line. The formatter doesn't allow short case labels on one line, so it would split them. None of this affects what the code computes; it's purely layout that a formatter pass would keep reporting.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. So I'll wrap each long signature after the width parameter, aligning the continuation under the first parameter. I'll also put each case label, its call and its break on separate lines. The same treatment is needed in the sibling files that get formatted at the same time: the cursor blending helpers, the PCX decoder, and the depth conversion code. There, one-line function bodies get expanded, trailing comments are aligned one space past the longest statement, and long expressions are broken after operators or after the assignment. Doing every file at once keeps later diffs clean.

The main risk is an accidental semantic edit while reflowing. That could mean a dropped break turning into fallthrough, or a reordered argument in a memcpy or RGBQuad initialiser. I'll check that every case still ends in break and that the channel order in the RGBQuad constructions is untouched. The existing codec tests should pass unchanged, and a formatter check run over these files should report nothing to change.